The class that holds the open project's tables is still called ProjectTables, and it sits in project_tables.h. The name no longer fits what the object has come to mean, which is the whole open project. Every owner and every user of it should refer to it as the project, so the code reads consistently.

Workspace owns a ProjectTables member named tables_ and exposes it through a const tables() accessor. That same object is passed by reference into ProjectSession, Importer, PartSummaries, TakeoffSheets, ItemCopy, the print classes, SummaryView and AggregationDialog. Each of those takes and stores either a ProjectTables& or a const ProjectTables&, and each includes project/project_tables.h. The type is going to become Project, declared in project/project.h. In this file that means changing the include, the member type and the return type of tables().

I am keeping the member and accessor names tables_ and tables(), and the constructor parameters named tables, even though renaming them would read better. Doing that as well would touch every call site and blur a pure type rename. Because the type name appears in the existing signatures, each dependent header needs the same swap. The implementation files probably do too, along with any forward declarations, which still need a look. Declaration order in Workspace stays the same, so construction order is unaffected. A clean build of everything is the real test. No behaviour should change, so the existing tests ought to pass as they are.